In the selection parameters dialog, the "Forme" list is a plain combo box that does not match the Selection menu. It has no separators between the rectangle/ellipse shapes, the triangles, "Polygone" and "Bitmap". It also always lists "Bitmap", greyed out, even when the current selection is not a bitmap. I want the list to open as a drop-down menu grouped the same way as that menu. "Bitmap", together with the separator before it, should appear only when the selection is a bitmap shape, and "Polygone" should stay disabled unless the outline has points. The anchor chosen for automatic placement must still position the selection correctly.

Today `EdiForme` is a `QComboBox` filled from the `Shapes` table plus a trailing "Bitmap". In `LoadSelection` I reach into its `QStandardItemModel` to disable the `PolygonItem` and `BitmapItem` rows. That gives a flat list with no grouping. "Bitmap" is always present, only greyed, which is confusing when the selection has nothing to do with a bitmap. A combo box cannot carry separators or hide rows cleanly without fiddling with its view. I could keep patching the combo's model, but the project already has `TSpecialEdit`, a drop-down over a `QMenu`. Menus support separators, disabled actions and hidden actions natively, so switching to that fits better than bending the combo.

I build `PopForme` as a `QMenu` owned by the form. I add a separator before the `GetTrMnuSelTriangle1` entry and before `GetTrMnuSelPolygon`, then another separator and "Bitmap" at the end. `EdiForme` becomes a `TSpecialEdit` with `SetDropDownMenu(PopForme)`, `SetShowButton(true)` and `SetItemIndex(0)`. The important assumption is that `TSpecialEdit`'s item index counts actions only, skipping separators. Otherwise `PolygonItem`, `BitmapItem`, `ShapeOfItem` and the `OldIndex` comparison would all shift. I'll document that in the header next to the member and check it against `IndexToItem`/`ItemIndex`. The other calls translate directly: `setCurrentIndex` becomes `SetItemIndex` and `currentIndex` becomes `ItemIndex`. The keep-or-fall-back-to-0 rule in `LoadSelection` and the "changed and not Bitmap" test in `ApplySelection` keep their logic.

The enabled and visible state moves out of `LoadSelection` into a handler on `QMenu::aboutToShow`, `PopFormePopup`. That way the state is set on the actions right as the menu opens, from `PolygonePossible` and `BitmapPossible`. "Polygone" is only disabled, but "Bitmap" is hidden. Its separator must be hidden along with it, or the menu ends in a dangling line. Since I always add that separator immediately before "Bitmap", the action at `indexOf(Bitmap) - 1` in `PopForme->actions()` is exactly it. I set its visibility to match. The removed `QStandardItemModel` include gives way to `QMenu` and `QAction`.

The anchor bar is changing alongside this. It no longer keeps a position that callers read back through `SetPosition`/`Position`. Instead it reports clicks via `OnClick` and only displays a state through `ShowPosition`. So the form owns the anchor. I add a public `SelPos` defaulting to `poCenter` and a `TBClick(TPosition)` that stores the tag and calls `ShowPosition`. At build time I wire `OnClick` to `TBClick` and call `TBClick(poCenter)` so the display matches. `TargetRect` then passes `SelPos` to `PositionRect` instead of asking the bar. The other dialogs that use `TAnchorBar`, such as the tube and auto forms, need the same treatment with their own stored position.

Edge cases: if the dialog is reopened after the selection changed, the menu state must reflect the new flags. Computing it on `aboutToShow` handles that, provided `LoadSelection` still refreshes `PolygonePossible`/`BitmapPossible` before the user opens the list. A selection whose stored item is "Bitmap" while `BitmapPossible` is false still falls back to item 0, as before. Clicking the last anchor button must still drive placement, so the existing test that clicks `Button(8)` and checks `BmpSelRect` should keep passing.

For tests, the existing typed-selection test switches to `SetItemIndex(1)`. A new test should open the dialog with no special selection, drop the list down and inspect the menu while it is shown. The menu runs modally, so that inspection goes through a zero-delay timer. Items 8 and 9 are polygon and bitmap. With no special selection, "Polygone" should be disabled and both "Bitmap" and its separator hidden. After tracing a mask into a bitmap-shaped selection and displaying it, "Bitmap" and the separator should be visible while "Polygone" stays disabled.